The UI tests each launch helper programs through a runner that lives only in the UI test directory, and other test suites pull it in from there. Move them onto one shared, project-wide way of running a program under test, so all suites use the same behaviour.

This test launches the demo program with uitest::RunOptions and uitest::RunProgram from the local process_runner.h. Other suites already reach into tests/ui for that header, and they also reach into each other's fixtures. A shared runner under tests/support, in the testing_support namespace, removes those cross-directory includes. So here I swap the include and the names, and add stdinStaysOpen. RunOptions keeps the fields this test sets: program, setEnvironment and unsetEnvironment. The result still exposes exitCode, out and err, so the assertions stay the same.

The part that needs care is stdin. The shared runner probably defaults to giving the child a closed or empty stdin. The old runner likely left it open. A GUI or console program that sees end of input could act differently and change the exit code we check. So I set stdinStaysOpen to true here, as in the sibling UI tests, to keep the old conditions. The parametrised expectations on exit code, empty stdout and the loader error text should then pass unchanged.